The process-exit handling only covers the C session, and it is set up late. A C++ host that never destroys its engine gets no stop-and-join at exit. On an exit from another thread, the handler is registered only inside _KVeltaInit. Anything made before that, by _KVeltaSetCamera or by an engine's construction, can be torn down first. That includes OpenCV state made while the first set-up runs. Also, _KVeltaStart with no working camera still starts the core and then returns false. The goal is one exit hook for the whole process, and a start that refuses without changing the core.

Today this file owns all the end-of-process machinery. endAtExit marks the interface as exiting, waits on the lifecycle, and shuts the session down. Two paths call it. The first is a thread_local MainThreadExitGuard, armed on the main thread by a static ArmedAtLoad object and by armMainThreadGuard in _KVeltaSetCamera and _KVeltaInit; onMainThread compares the gettid syscall with getpid to decide this. The second is std::atexit, called through registerExitHandler. That runs once when the first _KVeltaInit takes the lifecycle lock (tracked by exitHandlerRegistered) and again at the end of every set-up that is not exiting. Because handlers run in reverse order, each later registration lets whatever that set-up created outlive the hook.

This design is tied to the C session, and that causes the gaps. An engine a C++ host builds and never destroys is not ended at exit at all. The engine now needs its own retired-because-exiting state and a hook into the same exit ordering. Registration also happens late. _KVeltaSetCamera, or the early part of the first _KVeltaInit, can create statics (OpenCV's among them) before any handler exists, and those statics would be destroyed before the hook runs. What I want is one hook per process, registered before the first set-up of any kind creates anything, and it must end the C session as well as every live engine.

So I am moving the guard, the main-thread test, the load-time arming and the atexit registration into a shared unit that both this file and the engine use. This file keeps only its part, kvelta::processexit::endSession. That function must have external linkage, so I close the anonymous namespace before it and reopen it after. Its body stays the same: set exiting under the mutex, wait for any set-up or shutdown in progress, then shutdownSession. Both _KVeltaSetCamera and _KVeltaInit call processexit::arm() first; the shared unit probably registers the handler only once there. That makes exitHandlerRegistered and both registerExitHandler calls in _KVeltaInit unnecessary, and the syscall/unistd includes go with onMainThread. I considered keeping the registration after every set-up, but one early registration does the job better and covers the engine too. The edge cases still hold. A thread that calls exit() from a log handler is never waited for, because it never returns. The second exiting check after taking the lifecycle lock stays, since the hook may run while _KVeltaInit waits.

_KVeltaStart has its own problem. It calls e->start(autoStart) first and only then checks whether the camera runs. A host therefore ends up with a started core that will never see a frame. I am reversing the order. The check comes first and uses cameraDelivers instead of cameraRunning, so that a source that can no longer produce frames also counts; I still need to confirm exactly what cameraDelivers reports. Only when that check passes does it call start. The engine already refuses a start after a file or folder has ended, so its own error message comes back through lastError.

The public header's description has to match all of this. It should say that _KVeltaStart leaves the core as it was, that an ended file or folder counts as no frames, that the handler is registered once before the first set-up, and that engines are ended at exit too.

For tests, I want several cases covered. A _KVeltaStart on a session whose camera failed to open should return false with the set-up's error and leave the core's state unchanged. The same should hold after _KVeltaTerminate. An exit() from another thread should stop an undestroyed engine and a session made only through _KVeltaSetCamera. An exit while the first _KVeltaInit runs should wait for it. Because these failures show up as deadlocks, the test helper that ends the program after a time limit keeps a hang from stalling the whole suite.